verLine and horLine each carry their own copy of the same ordering, clipping and fill logic. Any fix to one has to be made by hand in the other, and they can drift apart. They should share one implementation and keep their current results and return values.

Today verLine orders y1 and y2 and returns false when x is off the surface or the run misses the rows. Otherwise it clamps to 0 and h - 1, maps the colour and walks a pixel pointer down by rowStride(). horLine does the same along x with w and h swapped and a step of 1. I want one template helper in the surface header. It takes the fixed coordinate, the two ends, the run-axis and cross-axis sizes, the mapped value, the step, and a callable that gives the first pixel's address. A callable rather than a ready pointer is needed because the start is only known after clamping. Taking the address earlier could point off the surface. A template keeps it inline. std::utility moves into the header with std::swap.

One difference is that mapColor now runs before the bounds check even on a miss. It is probably side-effect free, but that needs a look. Tests should cover reversed ends, runs fully off, partly off, ending exactly at w - 1 or h - 1, and single pixels. A non-square surface should show the length and breadth arguments are not swapped, and return values should match what they are now.